The RTSP input can only tell a frame's pts, computed the way the demuxer computes it. It has no notion of wall-clock time. It cannot report when the stream really started as FFmpeg's own demuxer does, through the realtime start time. It cannot relate a frame to the sender report that was current when the frame arrived, and it cannot expose ONVIF replay times carried in packets. Time rules that map frames to real time need these. Reports arriving before any packet, and RTP times that cross the 32-bit wrap, must still come out right.

Today the frame timeline mirrors the demuxer's own arithmetic. It keeps `m_base`, `m_previous` and `m_position`, and every frame records only its RTP `timestamp`, the demuxer `pts` and the callback value. `OnSenderReport(uint32_t rtpTime)` takes just the RTP time, and it only sets the base when none exists yet. The NTP time of a sender report never reaches the timeline, so nothing downstream can turn a frame into wall-clock time.

I want a second, independent notion of time for the time rules: every RTP time unwrapped into a signed 64-bit "continuous position". Each step is taken as a signed 32-bit difference from the latest packet, so it keeps counting past the wrap, and a time before a reference comes out negative. I won't reuse the demuxer's `m_position`. It reads 0 as "not set", which is not something I want on this position. It also starts from the first timestamp rather than at a shared point. Building `Unwrap(rtpTime)` as the latest packet's position plus the signed difference lets sender reports, the base and frames all share one axis. Before any packet, `Unwrap` just returns the time itself.

Sender reports now carry their NTP time. I keep the first and the latest as `Report { ntp, position }`. A report that arrives before any packet can't be placed yet, so I store its raw RTP time and place it once the first packet sets the position. The same goes for a base taken from such a report. That is what `m_reportsEarly`, the early RTP fields and `m_baseFromReport` are for. `FirstReport`/`LatestReport` answer false until that placement happens, so callers never see a position computed against nothing. Each new frame records its continuous position and the latest report known when its first packet came. It also records the ONVIF NTP time from the first of its packets that carries the replay extension. A count of ONVIF packets lets callers know whether those times exist at all.

Elsewhere, the session passes `info.ntpTime` into `OnSenderReport` and copies the ONVIF count into its timing. The input fills the position and report fields of `ClockTiming` from `BasePosition()` and `LatestReport`. It computes a realtime start the way FFmpeg does: the first report's NTP time in Unix microseconds, less its RTP distance from the base. It can also hold frames until a first report arrives, or until ONVIF times are seen. `BasePosition()` must follow the base whether the base came from a packet or from a report.

Tests should pin down the following. Timestamps crossing 2^32 keep increasing in position. A report just before the latest packet gets a smaller position. A report before any packet is placed relative to the first packet, not at its raw value, and `FirstReport` fails until then. A base taken from an early report gets its position once a packet arrives. A frame records the latest report available when it began, not one that came later. `onvifNtp` comes from the first packet that has the extension.